The general-settings dialog tests have grown slow and repetitive. The "restoring the window keeps the edits" test opens the dialog with exactly the same table as the cancel test and then runs its own separate case. The identification check also asserts a boot-version label and seeds a register only for that, which is probably already covered where the panel texts are formatted. I want the same behaviour pinned with fewer openings and no duplicated assertions, so the suite stays quick and each fact is checked in one place.

Today GenInfoTest opens the dialog for every case through Open, with a kind and a list of register values. StdVariantShowsIdentificationAndAnUnlistedCanRate seeds registers 0, 1 and 85 and checks the title, the PModel label, the PBoot label, the hidden GUnits group and the address limit. It reads the labels through a small Text helper. CancelWritesNothingAndRestoresTheControls and RestoringTheWindowKeepsTheEdits both start from the same table, {0, 0x0103}, {70, 0}, {2, 9}. So the dialog is built and loaded twice to test two neighbouring facts about when the controls get reloaded.

The point of the identification test, as its leading comment says, is that the dialog shows what it reads. The exact text of each panel is probably pinned by a formatting test elsewhere; I still need to confirm that before dropping anything. If it is, PBoot's " 1.2" is a second formatting check and register 85 exists only to feed it. I'll drop both and keep PModel as the single proof that identification reaches a label. With one caller left, Text is not worth keeping, so I'll call Find<QLabel> directly.

For the two tests with the shared setup, I'll fold the restore scenario into the front of the cancel test and rename it to say both things. The order matters. First tick CEmergency. Then deliver a spontaneous QShowEvent straight to the dialog's event(). This has to go directly, because sendEvent would clear the spontaneous flag and the dialog would take it for a new showing. Then assert the box is still checked and still marked through TFGenInfo::IsMarked. Next, hide() and show() for a real new showing, and assert CEmergency is unchecked again. That reload is what lets the cancel part start from a freshly loaded dialog, so the rest of the test (ticking CI2t, choosing CCan 3, typing 12 into EAddress and so on) runs the same as before.

One edge case I need to check is what the marks are after the reload. The cancel part later expects a cancel to write nothing and put the controls back. If hide/show leaves CEmergency marked while unchecked, a stray write or a wrong restore could appear. I'll make sure the reload clears marks as well as values, and if the cancel assertions then fail, that is the place to look. A blank line between the two phases keeps them readable as separate stages in one body.

Merging does cost something. If the restore assertions fail, a non-fatal EXPECT lets the cancel part still run, but a confused dialog state could produce follow-on failures. The ASSERT_TRUE on the first tick stops the test early when the click itself does not register, which is the case where everything after it would be noise. I think that is acceptable given the saving of one full dialog build and load.

Nothing outside this file has to change for it. The helpers Find, Choose and Click stay, and the fixture is otherwise the same. The same kind of tidying is under way in the neighbouring window tests, so these tests should keep matching their style. Afterwards the tests should pin down that a spontaneous show keeps edits and marks, that a real new showing reloads from the table, that cancel writes nothing and restores, and that the model label shows what was read.